The wave parameters shown for the paddle come only from the wave stored on the file object. There is no way to read back the wave height, period, initial depth and ramp time written in the boundary field of the wave-maker patch. Loading a case should show the values that are actually in the dictionary.

Today paddleWave() returns m_wave, which is whatever was set in memory. Nothing parses the wave parameters back out of the file's boundaryField entry for the wave-maker patch. waveMakerLinesOf writes those lines, so the file can hold values the UI never reflects. I need two small pieces. The first finds which patch is the wave maker by scanning fieldContent.patches for the LstTypePatches.waveMaker type, and returns an empty string when there is none. The second takes a patch name and reads waveHeight, wavePeriod, initialDepth and rampTime through reading().lookup under keyBoundaryField and the patch.

Each PaddleWave field is an std::optional<double>. A key that is missing or not numeric stays unset rather than becoming zero, and an empty patch name returns an empty wave. I keep these apart from paddleWave() so the in-memory value is not silently changed. Callers loading a case probably need to be wired to use the new reading. A test should cover a full entry, a partial entry that leaves some fields empty, and a case with no wave-maker patch.